The monster skater sprites read poorly at game size. Both arms converge on the stick at the left, so the figure looks lopsided. The claws are drawn on both fists, and on the stick hand they just clutter the grip. The pushing skate sits awkwardly far back. The goalie's blocker is a plain grey slab that merges with the grey pads, and the pads look thin. I want each monster to hold the stick in one fist and reach out with the other, clawed hand. The skates should sit naturally, and the goalie's gear should read clearly. It matters because these are the player's opponents on the match screen.

Right now `monster` builds two hand positions. The first sits at `look.armReach` on the left side. The second sits at `armReach - 6` and just left of centre, and both fists effectively grip the stick. The shaft starts near `hands[1]`. The arm loop uses the odd `k == 0 ? 0 : 1` indexing, which is just `k`, and it puts three horn claws on every fist. So the silhouette has both arms crossing to one side, and the claws on the stick hand mash into the wood. That is the lopsided, cluttered look.

I want to split the roles. `hands[0]` stays on the left, at `-bodyWidth * 0.6`, as the stick fist. `hands[1]` mirrors it on the right at `+bodyWidth * 0.6`, one unit shorter, as an open reaching hand. The shaft then starts from `hands[0] + {-8, 4}`, so it passes through the left fist rather than the old two-handed grip. In the arm loop I index with plain `k`. After the fist is placed I skip the claws when `k == 0`, so only the reaching hand shows them. On that hand I spread the claws a little wider and make them a little bigger, so they survive at sprite scale. I considered keeping a two-handed grip and just dropping the claws. But the symmetric reach gives a much clearer shape and shows off the monsters, so I prefer the split.

Pushing the hands out means the arms need more length to look right. So I bump one proportion in each entry of `looks`, probably the arm reach: 9 to 11, 10 to 12, 7.5 to 9, and 9 to 10.5. For the lanky purple one I also pull the following value down from 15 to 13.5, so it stays lanky without poking out too far. I still need to check the field order in `Look` to confirm which members these are. I also need to make sure the stick heel, which is derived from `armReach`, still lands in front of the body and inside the sprite bounds for all four looks.

The skates are affected by a shared change. `Figure::skate` now measures blade overhang beyond the boot's rounded end, adding `bootRadius` to the overhang. With a boot radius of 2.4, the old overhang of 3.0 would now stick out much further. So I drop it to 1.5 for both monster skates, which keeps the blades only slightly longer than before. I also bring the pushing skate in: its heel moves from `bodyLength + 6` behind to `bodyLength + 4`, its lateral offset from `bodyWidth - 3` to `bodyWidth - 5`, and its toe to `-bodyLength + 5`. It should read as part of the stride rather than detached. The human skater's call sites presumably need the same retuning, since they go through the same function.

For the goalie, I widen the pads: centres go from ±9 to ±9.5 and the radius from 5.4 to 5.8. The red stripes follow the new centre and grow to ±4, so they still span the pad. The blocker becomes a red frame polygon with lower light. On top of it, on a higher layer, I add an unoutlined grey board inset by 1.5 on each side. That gives a trimmed face that stands apart from the grey pads.

There is no logic to unit-test here beyond geometry. A useful check still pins down a few things: for every look, only the second hand gets claw parts, and the shaft's start is tied to `hands[0]`. Beyond that, I'll regenerate the sprites and look at the match screen close up. I want to confirm that nothing is clipped at the sprite edges for the widest look and the longest reach.